The header for the main window class is awkward to read. The public method for opening a file from the command line or from a later start of the program sits in the middle of the private section, wedged between access switches. Move its declaration in with the other public methods and keep the private section contiguous. Behaviour stays the same.

In the class declaration, openHandedFile is declared public in an odd place. It sits after the private dialogs array, where a "public:" line is inserted and "private:" is then restored before openWaitingFile, waitingFile and openingWaitingFile. As a result, the comment "A file named on the command line, or handed over by a later start of the program" hangs over an access specifier instead of over the members it describes. Anyone scanning the public interface near showCentred and dialog misses this entry point. I'm moving the declaration and its full comment up beside dialog(), so it stays public, and deleting the extra access switches.

The signature and comment text stay exactly as they are, so callers don't change. I also reattach the orphaned comment to the private waiting-file members and point it to openHandedFile. This is purely a declaration move with no behaviour change, so no new test is needed. The build should still compile wherever openHandedFile is called from outside the class, which is probably the single-instance or command-line handling code. That is worth a quick check.